When a large sparse file sits beside a book as its -journal, -wal or -shm file, the reader's outcome is not dependable. Sometimes it reports an error and the row never shows. The book should open without error and show the row its log holds, "kolliyat 1", every time.

Today `openBook` registers a custom SQL function on each opened book, and `readByRowId` uses it to fingerprint every field of every listed row. If that pass throws `EDatabaseError`, it scans again without fingerprints. A record read later is shown only if its fingerprint still matches, or, when no fingerprints were taken, its title. Reading every field, and possibly scanning twice, probably lets a strange side file such as a huge sparse one change the result. The `LargeSparseFile` row in `sideFiles_data` therefore has to accept any message or none, and expects no title.

I'll drop fingerprints entirely. A record read later is checked against the listed title, the one field already held per row, as the header comment will now say. That means removing `registerRowFingerprint` and its call in `openBook`, the hash function, `scanByRowId`, the `fingerprints` vector and the now unused includes. Some cases must still show empty with an error: a row whose title another program changed, a row it removed, and a damaged table's second row with the same id. The test should require no error and `walTitle` for each of the three suffixes.